Products done over swap storage never use the VST transform, even at sizes it could handle. Both the 64-bit and 32-bit word swap paths should run products through VST up to its size limit and fall back to NTT64 past it. The swap I/O streaming analysis should then exercise VST too.

Right now get_multiplier_swap32 and get_multiplier_swap64 resolve codes such as "HNT", "NTT64" and "C17" (on x64), but not "VST". So no swap registry row can point at it. I will add VST swap multipliers for both word sizes and place them in the default swap lists ahead of NTT64. Because lookup takes the first row covering the key, the VST row has to cover everything up to its limit. On x64 it probably also has to come before C17, so that a mid-sized product of 1 << 20 words in swap64 still resolves to VST. The streaming experiment moves to the VST plan and its block passes, with a fence after the pass so the timing includes the finished work.

The key is in words, so VST's limit of 329853488332800 bits divided by word_bits is the boundary. The test should pin that exact key to "VST" with word_bytes equal to w/8 in each registry. It should also check that the next key returns the same object as the registry's own NTT64 swap multiplier.